An icon built from a palette PNG whose header claims 16-bit depth is probably not refused with the clear error that a bad grey depth already gets. PNG allows palette images only at depths up to 8. Such input should be refused with "bad PNG: colour type 3 with depth 16", and nothing converted.

The icon tests already check that a grey PNG with an impossible depth is refused with "bad PNG: colour type 0 with depth 3". I expect the header check either covers only some colour types or accepts 16 for every type. Under the PNG rules, colour type 3 (palette) may only use depths 1, 2, 4 and 8. A depth of 16 would probably send the decoder down a path that indexes the palette with 16-bit samples. I want the depth check to depend on the colour type, ideally through one table of allowed depths per type rather than a separate branch for palettes. That way the grey, palette and truecolour rules live in one place and all share the same message format.

For the test I take the existing valid PNG and use Patch32 at offset 24, as the grey case does, so the header reads colour type 3 and depth 16. The case expects the same zeroed outputs as the other refusals and the exact message. That pins down both the refusal and the wording, which names the colour type first and the depth second.